split_log reports "cannot read LOG" for every failure, including a BYTES argument of zero, and never says why the log could not be read. It should report a bad BYTES value as its own error and give the system's reason when the log cannot be read, so a user can fix the actual problem.

Today split_log opens the log with an ifstream, slurps it through istreambuf_iterator, and only afterwards checks is_open, bad and whether piece is zero. Every one of those failures prints the same "cannot read" line naming argv[1], even when argv[1] is fine and the real fault is a zero or non-numeric BYTES, because strtoull returns 0 for those. The stream also gives no errno, so the user never learns whether the file is missing, unreadable or something else.

I'm parsing BYTES first and rejecting zero with a message that quotes argv[3]. Then I read the log with sorbit::platform::ReadRegularFile, which the benchmarks already use and which hands back an optional plus an error code, so the failure can print strerror(error). I could have kept ifstream and tested errno, but that isn't reliable, and using the shared helper keeps the tools consistent. I bind text as a reference to *file so the splitting loop stays as it is. That means cstring comes in for strerror, optional replaces iterator, and the PosixFile header is included. A test should check that BYTES of 0 gets the new message and exit code 1, and that a missing log prints the strerror text and also exits with 1.